When the board disappears while this process holds write permission, QAX_Exit fails on the exit command and leaves the connection open. After that, QAX_Init only reports "already initialised". The QAX_Exit header comment should tell callers how to get out of this state and reopen the controller once the board is back.

The header comment for QAX_Exit explains that it sends the exit command first and closes nothing if that fails: -7 on a transport error, -6 on a board error. It does not say what a caller should do next. If the board is lost while write permission is held, every QAX_Exit returns -7 and QAX_Init returns 1. An application reading only the header would be stuck. The way out already exists and needs no code change. QAX_RegisterWritePermission(0) drops the permission, so QAX_Exit no longer sends the exit command and simply closes, and then QAX_Init works again once the board returns. I am documenting that sequence in the header instead of changing QAX_Exit to force a close, because the current contract states that nothing is closed when the exit command fails.

The test accompanying this comment should cover the full sequence. With the board stopped, QAX_Exit returns -7 and QAX_Init returns 1. Dropping the permission returns 0 and QAX_Exit then returns 0 with the poll thread stopped. After the board is served again, QAX_Init returns 0 and write permission is held once more.